The kamikaze hornet and the gunboats are too punishing: the hornet dives too fast to dodge, and gunboats open fire too soon after arriving. Slow the kamikaze's dive and give players more time before a gunboat's first volley, keeping tests accurate.

The hornet ("airship002") dives straight down at 0.28 of 768 px/s. Spawned at y 100 with the ship at y 700, it reaches the ship on the 168th frame. I am lowering that to 0.25 of 768 px/s, which is 192 px/s. I am also moving the gunboat's first volley from 2.5–4 seconds after arrival to 3.5–5.5 seconds. I plan to change the tuning values where they are defined, probably in the enemy data, rather than scaling time or movement in code. That way the other flying behaviours keep their paths and stay unaffected.

The kamikaze test has to be recomputed. At 3.2 px per frame, probably at 60 frames a second, 187 frames put the hornet at about 698.4. The 188th frame reaches the ship. On arrival the hornet damages itself and stays at that y, with x still 600. The arcade walkthrough comment needs the new volley window. Its 80-picture loop may also need a check, to be sure it still sees needles before giving up.